The grid's Unicode cell editors (the wide edit, memo, edit with a button and the Unicode combos) cannot yet be left the way the 8-bit editors are. Escape should give up and show the cell's current text. Tab, Return, Up and Down should validate and store the edited text, show the accepted or corrected value, and keep the editor open when the value is refused. For the wide editors the text must stay wide all the way through, so characters outside the ANSI code page are not lost.

Today the edit session's LeaveBy takes only an AnsiString and a callback that shows an AnsiString. On Escape it calls GiveUp and shows CurrentText(). On Tab, Return, Up or Down it calls Commit with the text, shows CurrentText(), and returns false if the value was refused. After that it either moves on with Tab, when TabLeaves() says the grid's goTabs allows it, or it calls Leave. If the new wide editors went through this path, their text would be narrowed to ANSI on the way in and on the way back.

I want a second LeaveBy overload that takes a WideString and a WideString callback. I don't want to copy the key logic, because the escape, commit, refusal and tab rules have to stay identical for both widths. So I will move the body into a private template, LeaveByText, with both public overloads forwarding to it. The only steps that depend on the width are reading the current text and committing. I will route those through small overloaded helpers in an anonymous namespace, with the value's type choosing CurrentText/Commit or CurrentWideText/CommitWide. Branching on the type inside the template would be the other option, and it reads worse.

The template has to be declared in the header as a private member. It only needs to be defined in this file, since only the two overloads here instantiate it. CurrentWideText and CommitWide must exist on the session, and that still needs a look. A test should check that each key behaves the same for both widths: Escape shows the current text, a refused commit returns false and keeps the editor open, and a corrected value is shown. It should also confirm that a wide string with non-ANSI characters comes back unchanged through Show.